The shape sweep can fit a synthetic lightcurve to the observations only by rescaling it onto each block's range or by shifting it by the mean offset. Neither fit uses photometric uncertainties, so the misfits cannot be compared as a statistic. A chi2 fit is wanted as a third fit mode, selected by the name "chi2". It should report a reduced chi2 per shape, give each block a zero point, and let the user supply a sigma or have it estimated. Curves and block tables should reflect that fit, and manifests should record the sigma.

Today fit_blocks fits each block on its own with the job's mode, range or offset. It takes the shape's misfit as the mean of the block misfits and the shift from the first block. fitted_curve places m[j] at reference sample (s + j) mod n for each block's best shift s. finish_shape writes "time brightness" lines, then turns brightness into magnitudes and writes the row. None of this weighs the points by their errors, and a phase shift has no meaning once the model is compared point against point.

For chi2 I keep the same entry points and give them a third behaviour rather than adding a parallel path. fit_blocks returns the reduced chi2 over all blocks as the misfit and 0 as the shift. block_fit holds each block's chi2 in misfit and its zero point in best_shift, so write_chi2_fits can reuse the struct and also write each block's point count. fitted_curve gives each point its model magnitude plus its block's zero point. The order in finish_shape changes: it must fit before writing curves, because in chi2 mode the curve lines are "time magnitude" of the model plus the zero point, and those depend on the fit. The header comments need to say all this.

The manifest needs a sigma. It is a number above 0 when given, null when estimated, and present only in chi2 runs. input_differences has to cope with a key that only one side has. Tests should pin the reduced chi2 against a hand computation, the per-point curve with zero points, NaN for a block without a finite fit, and a round trip of sigma through the manifest.